The lyrics cards have to be read the same way the song lists are read. That means UTF-8 with a leading byte-order mark skipped, Shift-JIS when the bytes are not valid UTF-8, and lines ending in CR LF, lone CR or lone LF. Today that reading logic exists only inside the song list code, so the lyrics cards cannot use it as it stands.

Right now the songlist namespace owns decodeText and splitLines. decodeText runs a UTF-8 decoder and falls back to Shift_JIS when the decoder reports an error. If no Shift_JIS codec is available it falls back to Latin-1. splitLines cuts at CR LF, a lone CR or a lone LF, and adds no empty line for a trailing line end. The new lyrics card parser has to decode its bytes and split its lines exactly the same way. Copying both functions would let the two readers drift apart over time.

So I'm moving both into a shared app/TextFile in the kazoon namespace. The song list header keeps "using" declarations so that existing callers of songlist::decodeText and songlist::splitLines still compile unchanged. Both definitions come out of the song list source, and it still needs a check that it includes whatever readFile now needs. Tests should pin the exact behaviour: BOM skipping, the Shift-JIS fallback, CR LF counted as one break, a trailing newline producing no extra line, and empty text giving no lines. They should pass through both the song list and the lyrics entry points.